Sampling a long WAV through a memory-mapped file leaves every page of the PCM data resident once it has been read. An hour of audio can therefore hold hundreds of megabytes of memory. Peak sampling should keep only a bounded window of the file in memory while it reads through it.

Today the mapped PCM, whether read in place or from the temp file ExtractPcm writes, is passed whole to SampleBuffer. That scan reads from start to end, and every page it touches stays resident until the mapping is destroyed. MappedFile only exposes data() and size(), so callers have no way to drop pages behind them. I could read the file with plain reads into a buffer instead. Keeping the mapping and advising the kernel is a smaller change: pages are backed by the file, so MADV_DONTNEED on a read-only mapping just drops them, and if they are touched again they are read back from the file.

I'll add ReleaseBefore(offset). It clamps offset to size_ and rounds it down to a page multiple from sysconf(_SC_PAGESIZE), so it never discards a partial page still in use. It does nothing when data_ is null or the byte count is zero. The madvise start is data_ itself, which is page-aligned from mmap.

The caller then has to sample block-wise in windows and call ReleaseBefore after each window. That means SampleBuffer needs to be split into a layout step and a per-block step. A test should check that the block peaks still match a frame-by-frame reference.